The sources and tests do not follow one layout. Some one-line function bodies sit on the same line as the signature and others do not. Some switch cases are packed onto one line. Trailing comments use different spacing. Includes are out of alphabetical order, and long initializers and string concatenations wrap in different ways.

Bring the touched C++ files, including the info-context test file, to one consistent style that the project formatter produces. Diffs will then show only real changes, and reviews stay readable. Behaviour, strings and test expectations must stay exactly the same.

The test file builds synthetic blocks and checks TInfoContext decoding and BuildReport. The code works, but its layout is mixed. The helper U, which wraps Cp1251ToUtf8, sits on one line. The tags initializer in Block1 wraps at an arbitrary point. The comment after the firmware_version expectation has two spaces before the slashes, while elsewhere the project writes "} // namespace" with one. The expected report in ReportWithBlock0OnlyAndNoSerialNumber starts its concatenated literals on the line after the `=`. The sibling files have the same kind of drift. The info-context source has T, OwnProgrammerId and AlternativeProgrammerId as one-liners and has whole switch cases on one line each. The main window includes QCloseEvent and QPushButton out of order. The channel-field test wraps its QTest::newRow streams unevenly.

The root cause is that these files were probably edited by hand, or under different formatter settings, at different times. I won't fix individual lines by eye. I'll run the formatter over all affected files in one pass, so the result matches the configured style and reproduces when someone runs it again. The implied rules are these: function bodies never stay on the signature line, case labels get their own lines, trailing comments take a single space, includes are sorted, and wrapped initializers align in columns. I'll accept the formatter's output as it is and not tune the configuration in the same change. Style-only edits should stay separate from anything else, so I'll mix in no logic edits, renames or comment rewording.

The main risk is an accidental semantic change. String literals must keep their exact bytes. The report expectation depends on precise spacing such as "\tПрием:      ( 33-48.5)" and on the "\r\n" sequences. Reflowing the concatenation is fine as long as each literal stays the same. The tags table in Block1 must keep the same six pairs in the same order, because the loop indexes it against std::size(tags). Moving QCloseEvent and QPushButton within the include block has no effect on compilation.

No new tests are needed, because behaviour does not change. The existing suite is the check: the InfoContext tests, including the block-0-only report, and the channel-field data-driven rows must all still pass with identical expectations. A second formatter run that reports no differences would confirm that the files are stable under the style. That is the property worth keeping, perhaps later as a CI check.